The phone credit and lottery bet payments spend the user's coins, but nothing in their screen tests checks what happens when a payment request ends without an answer. The app is meant to treat this as it does for purchases, recharges and room joins: before the user can try again, it reads the user's figures again and reports what they show. A request the server never read should show the network text and take nothing. A request the server carried out but whose answer was lost should be reported done and charged once. Both payments need tests that hold them to this.

The phone and lottery test fixture can already open the phone credit screen and the lottery choice. It can move on to the bets screen, read back encrypted parameters, and count requests to a path. The existing lottery test covers bets, redraw and a normal payment. No case injects a network fault, so if these two payments guessed "failed" when an answer went missing, or charged twice on a retry, nothing here would catch it. The journey suite describes every coin-spending write as meeting the same two faults in the same order. The room join and prize tests already exercise those faults with the sandbox server's dropNextRequest and loseAnswers. These two payments should be held to the same rule.

Both payments go through the same steps: tap pay, wait for an alert, compare figures, close the alert. So I'll put the two fault cases into one fixture helper driven by a small table and call it from two short tests. Each row gives a name, whether the answer is lost or the request is dropped, the expected alert text, the expected coins, and how many requests the server handled. That keeps the order fixed. The request closed before it is read comes first. It takes nothing, so the screen stays open and the second tap, whose answer is lost, can happen on the same screen. If the lost-answer case ran first, a completed payment would probably move the screen on and there would be no second tap. I derive the action name for the fault injection from the last section of the endpoint path, so each test passes only its path.

I check the coins in two places for each case: the sandbox account's allpoints and the app's UserInfoItem allpoints. The dropped case must leave both at the starting figure. The lost-answer case must lower both by the cost, exactly once. This is the point of reading the figures again. The alert must be the network text from BaseAPI in the first case and the payment's own success text in the second. requestsTo(path) should stay at 0 after the dropped request, because the server never handled it, and reach 1 after the lost answer. The userInfoChanged count should follow the same numbers, which shows the app refreshed the user only when something was actually taken. At the end, the server's counters should show exactly one dropped request and one lost answer, so neither fault is left armed or fires twice.

For phone credit, I seed 9000 coins on both the server and the shared user, and enter a phone number. The charge is 30 yuan, which is 3000 coins at the sandbox rate of 100. The expected success text is TelephoneRechargeViewController::kAppliedText. For lottery, I seed the server account and open the choice with "9000". I tap next, advance past the push, and confirm the top controller is the bets screen before paying. One bet costs 200 coins, and the success text is ExchangeCenterModel::saveCaipiaoSuccessText(). Both texts probably need to be reachable from tests as named values, which still needs a look.

The file needs three more includes: BaseAPI for the network text, Gesture for Touch::tap, and HttpServer for the fault controls and counters.

I use SCOPED_TRACE with each case name so a failure shows which fault it came from. After each case I close the alerts so the next wait starts clean.